Tests that change environment variables like HOME or XDG_STATE_HOME put them back by hand, and only on the happy path. A failed assertion leaves the process environment altered for every later test. Tests also cannot easily check whether code leaks open file descriptors. Both helpers belong in the shared test utilities.

Right now the transmission log test saves HOME through std::getenv into a string, sets XDG_STATE_HOME and HOME with ::setenv, and unsets or restores them at the end. If an assertion returns early, that cleanup never runs. The saved HOME also becomes an empty string when HOME was unset, so the restore sets it to empty instead of removing it. I want an RAII guard that takes a name and an optional value, remembers the old value (or that there was none), and restores it in its destructor. A nullopt means unset. A const set() method lets one guard switch values during a test, as in the "relative" XDG case. Copying is deleted so two guards cannot restore the same variable twice. The name is kept as a raw pointer, so callers must pass a literal that outlives the guard.

For descriptor leaks, the simplest check is to count the entries under /proc/self/fd with directory_iterator and std::distance. That count includes the iterator's own descriptor, which is fine as long as tests only compare counts before and after. It is also Linux-only, which is probably acceptable here. Callers then change: the transmission log test switches to the guard.